A spellbook caster whose book lists no spells loses its whole spell book text. This happens when every spell is already prepared or when there are no spells at all. The "Spell Book value: … gp." line and the book's info lines disappear with the empty heading. Only the empty "spells prepared plus:" paragraph should be dropped. The value and info lines should always stay.

Right now WriteSpellbookCaster checks with std::any_of whether any spell has InSpellBook == 1. If none does, it skips writeSpellBook entirely. That check is wrong in two ways. First, a book can hold spells that are all prepared, so the listed part is empty but the heading still gets written with nothing after it. Second, when the check does skip, it drops more than the heading. writeSpellBook also appends the "Spell Book value:" line and probably the info text, and those should survive even with zero spells (0 gp in that case).

The real question is whether the computed `book` text is empty, not whether some spell sits in the book. So I'll always call writeSpellBook, and inside it wrap only the statement that appends `paragraph` to SpellBook in a check that vb::Trim(book) is not empty. The value statement and whatever follows keep running unconditionally. With that, the any_of helper and the <algorithm> include can go. Deciding from `book` covers both cases: an all-prepared list and an empty list.

The SpellbookCaster test should pin this down. With every spell's PreparedCount set to 1, SpellBook should be exactly the value line plus "Bound in red." with no heading. With Spells cleared, it should be the same but with 0 gp. Before this fix it came out as an empty string.